The button properties dialog is rebuilt from scratch on every opening, which is slow. "Set as Default" only tracks the last button kind, so a text button's caption and size are not reused when the next text button is inserted. OK also leaves the status bar unreset. Opening should be quick, and new buttons should start from the remembered defaults.

Right now PropertiesContext carries the parent, menu, settings, the object index, the tell, showTip and ask callbacks, and a makeDefaultButton callback. So RunButtonProperties builds a fresh dialog each time and has nowhere to send the defaults it changes. The canvas editor keeps only lastButtonKind_, so a caption or size chosen with "Set as Default" is lost. Constructing the window is most of what an opening costs, so the caller should be able to keep one and begin it again for each button. I'm adding three things to the context, all optional. The first is a pointer to a kept ButtonPropsSession, where null means a new dialog each time. The second is a pointer to the NewButtonDefaults the dialog starts from and writes back to. The third is a resetStatusBar callback for OK. Pointers keep the header light because forward declarations are enough, and I'm forward-declaring QComboBox for the font-list filling.

The defaults are written back even on Cancel, since "Set as Default" applies at once. Null pointers must still work for callers without a canvas editor. Tests should check that an inserted text button picks up the stored caption when it is not empty, and the stored size only when width and height are both positive. They should also check that a reused dialog starts clean each time it is opened.